The code that fills in queued polygons repeats logic found elsewhere in the model code. It decides its own thread count with a formula copied in more than one place. It builds the reversed copy of a double-sided triangle by hand. It reads a normal calculation's success from an integer compared against zero. It also still uses the old public-style table names. This should be tidied so there is one definition of each of these rules, written the same way everywhere. The normals, the dropped degenerate triangles and the thread counts must stay exactly as they are.

Right now `AddQueuedPolygons` computes each queued triangle's normal in parallel. It treats `CalculateSurfaceNormal(...) == 0` as "keep this triangle". For a double-sided material, it then fills the next slot by hand. It negates the first copy's normal, then recomputes from the reversed corners, so a cross product that rounds to zero leaves the negated normal in place. The number of parts is the smallest of `HardwareThreads()`, a local `kMaxThreads` of 16, and `max(1, total / kTrianglesPerThread)`. The same expression appears in `OutGLFinishModel` with its own copy of `kMaxThreads`. The reversed-copy logic probably also exists in `StoreSurface`.

I want one shared thread-count helper and one shared builder for the reversed surface. Both go next to the surface normal routine in a header that every model file includes. While I'm at it, the normal routine should return a plain bool meaning "usable", so `keep[i]` takes it directly. The members move to `vertex_list_` and `poly_list_`, and the base utilities move under `base/`. I could just hoist the `std::min` expression into a file-local function, but that would leave the two copies of the cap drifting apart. The reversed surface also has to match exactly between the one-at-a-time path and the queued path.

The thread helper has to keep the floor of one, including when `total` is zero or below the per-thread size. It also has to keep the 16 cap and the hardware limit. `OutGLFinishModel(threads)` still clamps to the vertex count itself. The reversed builder has to keep the negated-normal fallback. Every caller of `CalculateSurfaceNormal` has to flip from `== 0` to the bool, and `MakeSurface` is one of them. Tests should check that queued and direct insertion give identical triangle lists and normals for double-sided materials. They should also cover a degenerate reversed copy, and the thread counts at zero, just below and above the threshold, and far above the cap.